With writer threads, extraction still does all inflating on the reading thread. Only new files up to a memory limit are handed off, already inflated and checked in memory. Larger files are written by the reader itself. On archives of many files, inflating, not only file creation, keeps the reader busy while the writers sit idle, and buffering whole files costs memory. Every new file should go to a writer, which reads, inflates, checks and writes it. Results, damaged-entry detection and in-order reporting must stay as with one thread.

Today ExtractEntry opens the entry's data source before it decides whether to hand off. When hand-off applies, meaning the size is within memoryLimit and the target is kPathNothing, it allocates a block and runs InflateEntry with its memory branch. That copies chunks into the buffer and checks that the entry neither overruns its size nor fails its CRC. The buffer then goes into HandedOffFile. WriteHandedOffFile only writes that buffer into a part file, compares PathSize, sets the time and calls PlaceNewFile. So the writers do only the creating, and anything larger, or anything that gets no allocation, falls back to WriteEntryFile on the reader.

To move inflating onto the writers, each writer needs a way to read the entry's bytes. OpenDirect opens gPath afresh on every call, and it is bound to a CatalogueEntry and gDirectory. I will split out OpenDirectAt, which takes an already open handle, an ownership flag, the start offset, the compressed and uncompressed sizes and the method. OpenDirect becomes a thin wrapper that opens the path and passes ownership. A writer gets its own handle from a new entry point that opens gPath while the archive is open, and it keeps that handle across jobs. With ownsFile 0, CloseSource must leave that handle open. I am not opening the path per file, because that adds a system open per small file, which is the cost being spread out. I am not sharing one handle under a lock either, because every read needs its own seek.

WriteEntryFile already does what a writer needs: part file, inflate, size check, placing, replacement. But it writes kReaderPartSlot and gEntrySystemError, and InflateEntry and CopyOverTarget call NoteSystemError, which is reader state. I will pass a part slot to WriteEntryFile and a systemError pointer through all three. The reader passes its own slot and &gEntrySystemError, and CheckPlannedData passes &gEntrySystemError too. WriteHandedOffFile then opens a direct source with OpenDirectAt, builds a StoredTime and calls WriteEntryFile with targetExists 0. The memory branch of InflateEntry, the memoryLimit field and the buffer all go away.

On the reader, the hand-off path must no longer open the source. It takes CurrentEntry(), runs CheckEntryData so that an unsupported method or bad placement is still refused on the reader, and records dataStart as archiveStart plus dataOffset, along with compressedSize, size, method and crc. This reads what the catalogue placed, as the direct source does, and not through OpenEntryData. The comment on WriteEntryFile should say it touches reader state only when the source is minizip's. For edge cases, OpenDirectAt should zero the whole source first, so that CloseSource after an early failure is sound, whether from a zero handle, no input block or a failed seek. A failure there returns before any part file exists. A CRC or length mismatch is now found on a writer, so it surfaces as that entry's result, and the queue still has to report it in entry order. Sizes become uint64_t in HandedOffFile.

Elsewhere, the header struct and its comments change, and so does ExtractOrHandOffCurrentEntry's signature. The extraction module needs a per-writer archive handle, opened at start and closed with ClosePlainFile, plus a bytesWaiting count per writer. A large file costs mostly inflating, so it should go to the least-loaded writer rather than to its folder's writer. The old in-flight byte budget goes.

Tests should pin several things. Threaded output should match single-threaded output, including an entry with a bad CRC, a file just past the spread threshold, and a pre-existing target that still goes through the reader. A full disk should still stop the run, although with writers side by side only files reported done are known to be whole.